Exporting a large dataset to a sheet is slower than it should be. Each string cell's text currently comes out of a QVariant as a fresh QString, even when it matches the row before. Text cells should be read straight from the dataset without that copy, and number cells likewise cheaply, so big exports run faster.

Today the export's per-column text cache takes a QVariant from FieldValue for every cell. For String fields it converts that variant with toString. For integer and date kinds it compares values as doubles before it formats them. I want the dataset interface to offer a pure virtual view of a String field's current text, valid until the cursor moves. Then the column reader can compare against its last text and copy characters into reused storage only when the value changes. Because the method is pure virtual, every TDataSet subclass must implement it. That includes TReadingTable, which returns an empty view outside the text field range or with no current row, and the fake dataset in this test file, which just returns an empty view. While in this file I also move the FileSizeLimit include into sorted order.

The reading table test should check two things: TextValue matches FieldValue's string for a text field as the cursor walks a filtered group, and it is empty for a number field such as RecNo.